After synchronizing with eBay's time page, the log says "PC Clock was adjusted forward N seconds" (or "back"). That reads as if the computer's system clock was changed, but the program only moves the clock correction it keeps for itself. Users who check their system clock afterwards find it unchanged and may think the sync failed. The log line should say plainly that the program's own clock was corrected, keeping the direction and the number of seconds.

In ClockSynchronizer::SynchronizeTimeToEbay, once the marketplace time is parsed, the code compares secondsNow() against the value taken before. If the result is negative it logs "  PC Clock was adjusted back " with the magnitude; otherwise it logs "  PC Clock was adjusted forward " with the value, which includes zero. The tests show what actually moves: env.clock.correctionMs() becomes -7000 when eBay's time is seven seconds behind, and MarketplaceNow() and DateTime::localNow() follow it. So the program is keeping an offset of its own, and "PC Clock was adjusted" overstates what happened.

The fix is only the wording. Both branches become "  Program clock was corrected back/forward N seconds." The leading two spaces, the sign handling and the " seconds." ending stay as they are, so the log keeps its indentation next to "  Response from eBay took less than one second. Requests: 1". A zero move still goes through the forward branch, so a quick exact answer logs "corrected forward 0 seconds." I don't want to change that behaviour here. I'm also leaving the message split into the same two literals rather than reworking how it is built.

The ClockSync tests compare log text exactly, so three expectations need the new wording: the zero-seconds case in AQuickExactAnswerMovesTheClockByNothing, "back 7" in AFastClockIsSetBack, and "forward 10" in the Berlin-zone differential test. Their checks on correctionMs, MarketplaceNow and localNow stay as they are, which confirms that only the text changes and the correction math does not. Any other place that repeats the old phrase, such as help text or documentation, still needs a look.